The path helpers that give the native folder separator and join a folder with a name use capitalised names. Internal helpers elsewhere in the project use lower camel case, for example processEvents, so these two stand out and read inconsistently at call sites. Rename them to match that style, keep their behaviour unchanged, and keep every caller and test building.

Today PathSeparator returns the native separator from std::filesystem::path::preferred_separator. JoinPath returns the name alone when the folder is empty. Otherwise it puts exactly one separator between folder and name. Both are declared in the path-text header, and callers use them across the code base: the subfolder collector, the result-file writer, a form test and the path-text tests. I'll rename them to pathSeparator and joinPath, in the style of methods like processEvents and the lower-case helpers in the result writer. A staged alias that keeps the old names would only prolong the inconsistency, and these are internal helpers, so a clean rename is simpler.

GetFileName and StripExtension keep their capitalised names for now, so the test file mixes both styles. That is acceptable for a narrow step. In the test file, the shared separator string S and the JoinPath cases must use the new names. Those cases check that the separator is never doubled, whether the folder ends with one, is only one, or the name begins with one, and they should pass unchanged. Any remaining callers need a search before building.